The monitor control tab keeps its own private list of parameter item numbers and its own counts of sources, cues and GPI inputs. The custom key panel does the same. Each class duplicates numbers that should come from one shared definition of the parameter memory, and copies can drift apart without anyone noticing. The tab should take its item addresses and counts from the shared definitions, so every view agrees on what each address means.

Right now MonitorControlTab declares a nested Item enum with raw numbers, such as kSourceSel = 0, kSourceFormat = 3, kGpiInTrig = 77 and kSourceSumForGui = 198. It also sets kSources, kCues and kGpiInputs to the literals 8, 8 and 16. CustomSection carries an overlapping enum of its own; kCueOutFormat = 10 and the GPI input items appear in both. The values are probably correct today, but nothing ties them to the parameter memory's own table, and the names are local shorthand that don't match the rest of the project. I'll drop the enum, include ParameterMemory/SmdItems.h, and define the three counts from SMD_MONITOR_SOURCE_COUNT, SMD_CUE_COUNT and SMD_GPI_IN_COUNT. I'm keeping the class constants as aliases rather than removing them, because the loops and bounds checks in the .cpp read naturally against kSources and kGpiInputs. GpiFunction and MonitorType stay. They are function codes and a UI mode, not item addresses, so they don't belong in the item header.

Every use of MCT::kX in the .cpp must change to the matching SMD_ name. The mapping is not one-to-one in spelling: kMainLevel becomes SMD_MonProcMainMonOutLevel, kDimOnForTalkback becomes SMD_MonProcMainMonDimOnForTb, and kMainOnForGui becomes SMD_MonProcMainMonOnCommonForGui. Each one needs checking against its old number. The test file refers to MCT::kSourceFormat and friends, so it has to switch to the SMD_ names too. The existing tests should still pass as they are. They already cover source selection, captions, enabling and cue paging, but that does not prove the new addresses equal the old ones.